When a member's connection has several held join messages, releasing them can crash or corrupt memory. Handling one held message may end the connection, yet the release loop goes on using it. Releasing should stop cleanly once the connection is gone.

Right now releaseHeld looks up the connection in connections_ once, keeps a reference to found->second, and loops while connection.held is not empty. Inside the loop it asks joinWait for the front message. When that returns a positive wait it arms connection.release. Otherwise it probably handles the message, and that path can end the connection and erase it from connections_. The next check of connection.held then reads through a dangling reference. The comment already says the wait is asked again each time, so re-checking is the intent. The lookup just has to be repeated too.

I'll turn the loop into an endless one that looks id up in connections_ at the top of every pass. It returns if the entry is missing or held is empty, and only then binds the reference. A local flag or guard object could do this too, but looking the id up again is simple and doesn't depend on how the connection gets ended. The rest of the body stays the same, so the reference is only used within one pass. A test should hold two messages, make handling the first one end the connection, and check that releaseHeld returns without touching the second.